When a figure becomes a ragdoll there is no way to see the physics boxes that drive it. That makes wrong joints or misplaced bodies hard to diagnose. Pressing the b key should overlay the newest ragdoll figure's physics boxes on its skin, and a screenshot test should prove the overlay actually draws.

The screenshot test already builds a scene with several figures, one of them in flight. It renders frames, compares pixels and saves artifacts. The ragdoll's collision and physics boxes are simulated but never drawn, so we can only see the skinned mesh. I want a global toggle, showRagdollBoxes, set by the b key. When it is on, the renderer draws the boxes of the newest figure only, and only once that figure is a ragdoll. Drawing the boxes for every figure would clutter the view, and the newest figure is usually the one being thrown. The input handler and the render pass both still need a look to wire this in.

For the test, I trim figures to the first two, so the flying figure is the newest. I render once with the flag off, then once with it on, and save artifacts/ragdoll_boxes.png. Inside the normalized region 0.35–0.65 by 0.4–0.8, more than 300 pixels must differ. Afterwards I reset the flag and restore figures so the level screenshots that follow stay unaffected.